Saving a new sign-in password hash can report success even though nothing was stored. This happens when the current account's id is not a usable number. The user then believes the password changed when it did not. Storing the hash should fail with a clear message whenever no signed-in account can be identified.

Today storeSignInHash builds an UPDATE on users keyed by sqlId(currentAccountId) and returns whatever Database::execute reports. If currentAccountId does not hold a number, the WHERE clause matches no row. The statement still runs without error, so the caller is told the hash was stored. In other files readId now returns an optional, and sqlId is used with integers. So the natural fix is to parse currentAccountId with readId first, refuse when it yields nothing, and pass the parsed value to sqlId. Checking affected-row counts after execute would also catch it, but that needs a database facility I would still have to look for. Rejecting up front is simpler and gives a precise message.

The error text includes the raw id in quotes, so an empty id is visible as such. I do not add a positive-id check here, unlike the grid edit paths. Callers of storeSignInHashAndRekeyVault probably rely on this function too and should still be looked at. A test should set a non-numeric currentAccountId, expect false, an error mentioning the id, and no database write. It should also check that a numeric id still updates the row.